The main window's size and the tests around it misbehave under a real window manager. The outer size asked for at load only comes true on a later Timer1 tick, so the window appears at the wrong size first. The tests also assume a frameless window and outputs that are already lit right after start-up, so they fail or pass by luck. The window should have its intended outer size once shown, and the tests should check only what really holds.

Right now the frame correction lives inside Timer1_Timer. It computes frameGeometry().size() minus size() and, once, resizes to outerSizeWanted_ minus that frame. Until the timer fires, the window sits at the wrong outer size. I'll move that logic into its own helper and call it from showEvent before applyListSize, and keep calling it from Timer1_Timer. Some window managers report the frame only a while after showing, so the timer call is still needed. The frameApplied_ guard and the zero-frame and visibility checks keep it a one-time action that stays harmless when repeated. The harness should abort if the window never becomes exposed, since every geometry check depends on that.

The tests need two fixes. The list-size test expects a width of 500 - 7 after resize(500, 30), which is only true when the frame is zero. It should expect frameGeometry().width() - 7. In the first-start test, the claim that every output is at level 1 right after load, and the count of one transfer, are not earned. The comment to add explains why: that transfer ran before Init_Outs, on a port whose clock and latch pins were already high, so it gave no first clock edge and no latch edge. The test should instead pin Update_Tmr's interval at 100, call Update_Tmr_Timer once, and only then require all 300 outputs to read 1. The checks that Data.dat and config.ini do not exist stay as they are.